The hashed-array header spells out by hand, for each of char, int, double and utAny, five nearly identical classes: the paged storage, its walker, the array, its proxy and its key walker. It then repeats every one of them in a long list of extern-template instances. Adding or dropping an element type means editing about thirty lines in two places that must stay in step, and a typo in either place silently breaks the build or the single compilation in the library. I want the element types listed once per family, with the classes and their once-only instances following from that list.

Right now the header includes foundation/instances.h and detail/hashed_arr.h. For each element type it declares five classes. The first is Pre##coHashedArrINTERNALcoPageArr over coPageArrT, followed by its coIterator over coPageArrIterT. The third is Pre##coHashedArr over coHashedArrT with the storage and a forward-declared proxy. The last two are Pre##coHashedArrProxy, which inherits both the constructors and operator=, and Pre##coHashedArrcoIterator over coHashedArrIterT. Each class re-exports its base constructors. After that, COLIB_HASHED_ARR_INSTANCES lists the same twenty template specialisations a second time and feeds them to COLIB_EXTERN_TEMPLATE. The names in that list are assembled by hand, and some of them are long enough to wrap.

The root of the problem is that the list of types appears twice, and every class shape is copied four times. The paged-array family is being reshaped the same way. It gets a COLIB_PAGE_ARR_MEMBERS(M, X) list whose rows are M(X, prefix, type, prints), and the paged layer gains a COLIB_PAGE_ARR_CLASS(X, Name, T, B, P) stamp. That stamp produces one paged array and its walker and applies X to their instances. The sparse family gets COLIB_SPARSE_ARR_MEMBERS. I want to follow the same pattern here. COLIB_HASHED_ARR_MEMBERS(M, X) will list M(X, char, char), M(X, int, int), M(X, double, double) and M(X, utAny, utAny), and the header will expand it with COLIB_HASHED_ARR_CLASSES and COLIB_EXTERN_TEMPLATE. The per-member stamp belongs in detail/hashed_arr.h next to the templates it names. Being there, it can reuse COLIB_PAGE_ARR_CLASS for the INTERNAL storage and its walker.

Passing X into the member list, rather than fixing it to extern, is what lets the library's source file expand the same list with the explicit-instantiation form. That way the declaration and the definition cannot drift apart. I considered keeping the separate INSTANCES list and only generating the classes. I rejected it because the duplication I am trying to get rid of would still be there. A variadic or type-list template approach would not keep the exported class names such as intcoHashedArr, and callers use those names directly, so they have to come out exactly as before.

The stamped classes have to be token-for-token what they are now. That means the proxy's forward declaration before the array, COLIB_API on each class, and the proxy's using of operator=, which is easy to lose. The storage uses the default B and P, so it will print. COLIB_PAGE_ARR_CLASS compiles print() once for printing members, so the hashed storage will now get that too, and that is worth a check. The include of foundation/instances.h can leave this header because detail/page_arr.h now includes it. I still need to confirm that detail/hashed_arr.h pulls in page_arr.h.

Other work follows from this. src/paged/hashed_arr.cpp has to switch from COLIB_HASHED_ARR_INSTANCES to the members list with the instantiation macro. Anything else that names COLIB_HASHED_ARR_INSTANCES probably needs a search too. The header comment should say which names each member yields. In that comment, intcoHashedArr, its proxy, its walker and the INTERNAL storage with its walker are the set I have to keep.

A test should name every generated class for all four types: construct it, walk it and assign through the proxy. It should also link against the library without implicit instantiation, which shows the extern declarations and the explicit definitions still match. A static check that each class derives from the expected template specialisation would catch any mismatch between the stamp and the old hand-written bases.